The two fuzz targets, the scene fuzzer and the graph fuzzer, each carry their own copy of the same scaffolding. That copy covers the abort-on-finding helper, the sanitizer options that cap allocations at 32 MiB so oversized requests fail like out-of-memory, the version handshake at startup, and the end-of-input check that no worlds, pixel bytes or tracked objects are left alive. The copies can drift apart. The scaffolding should live in one shared place, with the targets differing only in their name and their per-input work.

Right now each target defines a file-local Finding that prints its own prefix and aborts. Each also defines __asan_default_options returning "allocator_may_return_null=1:max_allocation_size_mb=32", and an LLVMFuzzerInitialize that calls RG_CheckVersions(0, RG_HEADER_VERSION). Inside LLVMFuzzerTestOneInput each one clears the report log, records the live tracked-object count, runs its work, then checks PF_GetWorldStats for live worlds or pixel bytes and compares the tracked-object count. Both copies are identical apart from the "fuzz_scene:" or "fuzz_graph:" prefix, so a fix to one can easily miss the other.

I'll move the shared parts into a common harness header and its source. The prefix becomes a per-target constant, kFuzzTargetName, which the shared Finding reads. The per-input bookkeeping becomes an RAII guard, FuzzLeakCheck. Its constructor clears the log and snapshots the object count, and its destructor runs the leak checks. A scoped object fits better than a pair of begin/end calls. In the scene target the check must run after the try/catch that swallows SceneError and long, and a guard declared first in the function does that without restructuring. In the graph target the extra brace scope around ByteReader disappears. Locals are destroyed in reverse order, so ByteReader dies before the guard checks.

One edge case: the check now runs in a destructor, and calling Finding there aborts rather than throws, so that is fine. Both targets must still be linked against the shared source, and I need to look at the build files for that. A test should confirm that each target still aborts with its own name in the message when it leaks. It should also confirm the 32 MiB cap and the version handshake still apply to both targets.